Saving the whole search result as GEDCOM reads every entry into memory first and builds the entire file as one string before saving. On a very large result that costs memory in proportion to the result's size. The GEDCOM save should instead write entries as it reads them, the way the CSV and JSON export already does.

Today OnSaveAll gathers every SoldierEntry into a vector through ReadAll, passes the vector to WriteGedcom, and hands the resulting string to SaveBytes. WriteExport already streams: it opens a SaveTarget, writes Begin, writes one Entry per walked entry through ForEachEntry, then writes End and commits. I want GEDCOM to use that same path. I'll lift the open/walk/fail/commit body into a shared helper that takes the begin bytes and callbacks for each entry and for the end. WriteExport and a new WriteResultGedcom, declared in this header, both call it, and this header has to include the GEDCOM writer for GedcomOptions.

GEDCOM cannot be emitted one entry at a time without help. The comrades' associations name every entry before it is written, so the document needs the total count up front. I take it from ResultCount and clamp it to at least zero before the size_t cast. Whether any entry cites the battle source is only known at the end, so End has to cover that. A cancelled walk or a failed write must report the failure once, after the progress window closes, and leave the target uncommitted. A test should check that the streamed output is byte-for-byte equal to WriteGedcom over the same entries.